The program keeps its catalogues ("Kataloge") and staging data beside the executable. When it is installed for all accounts under Program Files, an operator cannot write there, so saving a Prüfer or Maschine catalogue fails. Catalogues should be read and written in the installation's data folder. An unpacked ZIP copy should keep working exactly as before, with data in the program folder.

Right now LoadCatalog and SaveCatalog in this file build their path with CatalogPath(env.programFolder, catalog). SaveCatalog therefore tries to write under the executable's folder, and for an all-accounts install that folder is read-only for an operator. Environment is gaining a separate data folder next to programFolder, and the other files switch CatalogPath callers to env.data(). I'm doing the same here, probably in every catalogue access in this file, so that reading, adding entries and saving all hit the same folder. I'm not guessing per call site whether the program folder is writable. programFolder stays in Environment for what truly belongs to the executable, such as the check that DIR isn't the program folder.

The entry checks in NewMaschineEntry keep their behaviour. The any_of over trimmed lines is only reformatted. For the ZIP layout, dataFolderFor returns the program folder unchanged, so paths stay identical there. A test should give Environment distinct programFolder and dataFolder values and check that LoadCatalog and SaveCatalog use the data folder's Kataloge path, and that the not-written message names that path.